The menu icons and the programme-type glyphs each carry their own private copy of a helper that builds a pen with round joins and round caps. The two copies are identical. If we ever want to change how small icon strokes look, we have to remember to edit both, and they could drift apart without anyone noticing. I want a single shared definition of this round pen in the artwork module that every small-icon drawer uses. Every icon must render exactly as it does now, pixel for pixel.

Right now the menu-icon file has its own `pen` helper in an anonymous namespace. It takes a colour and a width that defaults to 1.0, makes a QPen, and sets Qt::RoundJoin and Qt::RoundCap. Nearly every icon routine calls it: week, print, settings, download, skins, alarm, roundSign, about and exitIcon, with widths such as 1, 1.2 and 1.3. The type-glyph file holds a copy of the same function, word for word, in its own anonymous namespace. Its callers there (news, film, series, cartoon, sport, bubble and others) sometimes rely on the default width, for example `pen(QColor(60, 80, 120))`. Because both copies are file-local, nothing stops them from diverging later.

The artwork module already has a shared header with small helpers like `blankImage` and `prepare`, and `prepare` is defined next to `drawBorder`. That is the natural place for this function. I will declare `roundPen(const QColor&, qreal width = 1.0)` in the `kanavo::artwork` namespace. The header comment will describe it as the pen for every small icon, and the definition will go beside `prepare`. The header gets `#include <QPen>` so its return type does not rest on QPen arriving through the header's own `#include <QPainter>`.

I am renaming it rather than keeping `pen`. A free function called `pen` in a namespace that many files include is likely to collide with local variables and parameters. `p` is already used for the painter, but other drawing code could reasonably name a variable `pen`. `roundPen` also says what is different about it compared with a plain QPen. The alternative was to keep the per-file copies and just add a comment. That fixes nothing, because the drift risk stays.

The default argument has to move to the declaration in the header only. The type-glyph callers that pass only a colour still need to get width 1.0, and putting the default in both the declaration and the definition would not compile. The body must stay exactly the same: same constructor, same join and cap. Otherwise antialiased 16-pixel strokes would shift slightly and change every icon. Both files are inside `kanavo::artwork`, or at least already use its helpers such as `artworkFont` unqualified. So after deleting the local copies, the unqualified `roundPen` calls should resolve without extra qualification. I still need to check that each file includes the shared header. I also need to catch every call site: the type-glyph file has more callers beyond talkShow, and a missed `pen(` would fail to compile, so the compiler will point them out.

One edge case is any other artwork file that might define its own `roundPen` or `pen` in an anonymous namespace. A local `roundPen` with the same signature would make unqualified calls ambiguous once the header declares one. That needs a quick search across the project. Places that deliberately use a different pen, such as `Qt::NoPen` or plain QPen for fills, are untouched.

For testing, the point is that output is unchanged. A good check renders each menu icon and each type glyph at its native size (`kMenuIconSize`, `kTypeGlyphSize`) and compares the images byte for byte against renders from before the refactor. A small unit test of `roundPen` itself should assert the colour, the given width, width 1.0 when it is omitted, and that the join and cap styles are RoundJoin and RoundCap.